The source files do not follow one consistent layout. Some lines run past the column limit the rest of the code keeps to. Some calls break their arguments at different points, and continuation lines do not line up with the opening parenthesis. Short if/else chains are spread over several lines in some places and kept on one line in others, and there are stray double blank lines. I want every file formatted the same way, with no change in behaviour, so that later changes produce small diffs that are easy to review.

In the tag-changes pane, the layout drifts in several ways. After the using-declarations there are two blank lines where one is the norm. In the constructor, the button creation for cmdRecordTagChange breaks its argument list in the middle. In DisplayTagChanges, the query for AnimalType sits on one line that runs past the column limit. In AskTagDate, the second line of the InputBox call is indented a few columns short of the opening parenthesis. Also in AskTagDate, the three-way if/else that checks the typed date takes six lines, each branch a single statement. None of this changes what the code does, but it does not match how the surrounding code is laid out.

The cause is probably that these sections were formatted by hand, or under older formatter settings, before the current rules were settled. Other sources show the same mix: a WriteExport signature split over two lines, hand-aligned Row initialisers, a split else-return in SetGridValueItems, split if/else branches in CanDelete, and lambdas in connect calls that overrun the width. I could patch only this one file by hand. The better approach is to run the project's formatter over all of them, so the result is reproducible and the same tool keeps it that way. That is why the other files change in the same style at the same time.

The main risk is changing meaning by accident. Long string literals that are joined with + have to keep every fragment in order. Collapsing if/else onto single lines must keep each else paired with the right if. In AskTagDate, the loop must still return std::nullopt on empty input, show an error for an unparsable or future date, and return the date otherwise. The message texts, the SQL strings and the geometry numbers passed to Make must all come through untouched.

For checks, the project has to build cleanly, and any existing tests have to pass without changes. Running the formatter in check mode afterwards should report nothing left to reformat in these files. I will also compare the string literals before and after to confirm that only whitespace moved.